Loading compressed 8-bit RGB and RGBA strip TIFFs does more work than it needs to. Each strip is first unpacked into a separate scratch buffer, and every row is then copied into the picture, even though the only change each row needs is swapping red and blue. For large images this costs an extra strip-sized allocation and a full extra pass over the pixel data. I want these images to load without that detour. The output must be exactly what it is today, and that includes strips whose data runs out early: rows the data never completes must still come out black.

Today ReadStrips handles packed data the same way for every format. It resizes the `strip` vector to rows × bytesPerLine, has ReadBlock decode into it, and then visits each complete row. For each one it undoes the horizontal predictor in the buffer if Predictor is 2, and calls FConverter->ConvertRow to write into ScanLine(CurrentRow). Rows past `complete` are skipped and stay black, because the picture starts zeroed. For 8-bit RGB with three samples or RGBA with four, the conversion only swaps red and blue in place, so the scratch buffer and the copy out of it buy nothing.

My plan is to point the decoder straight at the picture memory for the current row and let the converter run over those same bytes while they are still in cache. This is only valid under certain conditions. There has to be a decoder, the layout has to be one of those two exchange-only cases, and the compression must not be ctJPEG, whose decoder I would rather not trust to write raw rows in file layout. Also, consecutive picture rows must be exactly bytesPerLine apart, so that rows × bytesPerLine of decoded output lands row by row in the picture. I check that by comparing ScanLine(1) − ScanLine(0) against bytesPerLine. This one test covers both row padding and a bottom-up layout: a negative difference cast to size_t never matches. A height of 1 has no second row to compare, so it qualifies on its own. I will put this decision in a small helper, DecodesIntoPicture, and compute it once before the strip loop.

ReadBlock currently takes a `std::vector<std::uint8_t>&`. To write into picture memory it needs a `std::span<std::uint8_t>`, and the header declaration has to change with it. The uncompressed branch and the strip-buffer path can keep working through the span. Inside the loop, one `decoded` pointer refers to either the picture row or `strip.data()`, and rowData uses that same pointer. UndoPredictor now writes through `decoded`, since the predictor only occurs with packed data and both possible targets are writable. The span is rows × bytesPerLine starting at the current row, and rows is already capped at Height − CurrentRow, so decoding cannot run past the last picture row.

When the data runs short, the two paths diverge. With the scratch buffer, bytes a decoder leaves in an incomplete row never reach the picture. Decoding into the picture breaks that: a cut-off PackBits run can leave part of a row filled, and that row would show garbage instead of black. So when `complete` is less than `rows` on the direct path, I zero everything from the first incomplete row to the end of the strip's span. That keeps the rule that unfinished rows stay black.

One thing I still need to check is that ConvertRow handles a source and destination at the same address for these two layouts. A per-pixel swap that reads each pixel before writing it should be fine, but I want to confirm that before relying on it.

The test should build a 4 × 3 RGB image with one PackBits strip. It holds a literal run for the whole first row and a second literal run that the strip's byte count cuts off after 5 bytes. The first row must come back with red and blue swapped per pixel. Rows 1 and 2 must be all zero, which proves the partly decoded second row is cleared and not left holding 0xEE bytes. That test exercises the direct path, the swap done in place, and the cleanup of a short strip all at once.